The form test that checks "the form adds nothing of its own" compares the form's output against a project produced by calling the core generation function in-process, with settings rebuilt by hand. That proves the form agrees with the library, not with the command-line tool people actually run. Make the test compare the form's generated project against what the command-line tool writes for the same options, run as a real process, with the same fixed timestamp the test recorder reports. Any drift between the form and the CLI should then fail the test.

Today generatedProjectEqualsTheCorePipeline builds a TConfigLarkspur by hand. It calls FillChoiceList, starts from DefaultLarkspurSettings, then sets UART to 0, sets MIPI, FAN and LPDDR4A to 1, sets Gpio0 to 12 with prefix "CAM_", and sets Gpio1 to 69. It creates the "direct" folder, calls GenerateLarkspurProject into direct/top.qpf, and then compares each file in kProjectFiles against the form's output. Because the settings are put together inside the test, the comparison only covers the library and a copy of the form's choices. It does not cover how the command-line tool parses its arguments or how it stamps the time.

I want the reference side to be the CLI binary itself, launched through QProcess. The options map onto the form clicks: "--without UART", "--with MIPI,FAN,LPDDR4A", "--gpio0 12", "--prefix0 CAM_", "--gpio1 69", and the output path direct/top.qpf. The project files likely include a generation timestamp. The form run gets its time from the recorder's clock, so the CLI needs the same instant. Setting SOURCE_DATE_EPOCH in the child's environment does that. I'll hold the value in a named constant near the top of the file, 1742047533, which is 2025-03-15 14:05:33 UTC, so the number is explained once. I still need to check that the recorder really reports that instant and that the CLI honours SOURCE_DATE_EPOCH. I also drop the explicit create_directories call. That assumes the CLI creates its output folder, which I need to confirm.

The binary's path has to come from the build, as a PINWRIGHT_CLI_PATH compile definition on the test target. The test must also depend on the CLI target so the tool is built first. I'm not making that build change in this file.

For failures, I wait up to 30000 ms and verify that the wait succeeded. When the exit code is nonzero, I put the tool's stderr into the QVERIFY2 message so a broken argument shows up plainly. The per-extension file comparison that follows stays as it is. The test gets a new name that matches what it now checks: equality with the command-line tool for the same settings and time.